If a book's output file is set to the same file as the chosen embedded font, the converter overwrites that font. The font can be named directly, through a symlink or through a different spelling of the path. Both the window and the command line should refuse such a target with "Cannot create file "<path>". It is the font file." and leave the font untouched. This matters because the font is copied into the book before the book is written.

Today a target is only refused when it names one of the book's own sources, through RefuseTargetAmongSources and SameFile. Nothing compares the target with the font. So a target such as f.ttf, ./f.ttf or a link.epub that points at the font passes the check, and the font gets written over. I'll add a sibling check next to the source check in the book-names code. It will reuse SameFile, so links and "./" spellings resolve to the same file. An empty font means there is nothing to refuse. It throws BookNameError with the same wording style, and the window and the CLI call it wherever they already call the source check. That still needs a look in each caller.

In the window, the test should pin down several things when the font path is also the target. The add is refused with that error dialog. No job is queued. The font bytes are unchanged. The source field keeps its text, and the Add button stays enabled. In the CLI, a direct name, "./" and a symlink each exit with status 1 and that message. With --each, only the source whose book would land on the font is refused, and the other books are still written with the font embedded.